When a logistic regression's Y or x matrix holds TRUE/FALSE cells, they are quietly read as numbers (true -1, false 0). A stray Boolean can skew the fit without any notice. The user should get a warning that names the parameter and the first cell affected.

Today MatrixOf takes only the variant. It raises a type mismatch when there is no array. Otherwise it converts with ToDoubleArray and raises a subscript error unless the result is two-dimensional. A Bool element is converted to a number like any other, so the caller can't tell it happened. The header comment already lists the 13 and 9 failures, so the Boolean reading should be documented there too. I'll add a name parameter so the warning can say "Y" or "x". Every caller in the binary, ordinal and nominal regressions then has to pass its parameter name. The other callers of MatrixOf still need a look.

I'll only inspect arrays the variant actually holds as variants with rank 2. A typed double array can't contain Booleans, and other ranks fail anyway. First I count the Bool cells in one pass. If there are none, I return without walking by row and column. Otherwise I find the first one in row-by-row order. I report its row and column counted from 1, whatever the lower bounds are, and add the total in parentheses only when there is more than one. Tests should cover a 0-based and a 1-based matrix with several Booleans, and a matrix with no Booleans, which must not warn.